The batch run now reads BMP variants that it used to refuse: RLE data, 32-bit masks, top-down rows and OS/2 headers. Its final counts do not say how many framed files were such variants. The batch result should report that number, counted across worker threads, so users and callers can see how much of a run took those paths.

RunState holds atomic counters (framed, skipped, readFailed, writeFailed, withWarnings) that Count bumps for each FrameResult, and RunJobs copies them into BatchCounts at the end. FrameOne now puts the frame's variant name into its results, including the failures that follow the refusal check, and BatchCounts gains a variants field. The batch side still needs to tally it. I add one more atomic int32_t to RunState next to the others, increment it in Count, and load it into counts.variants in RunJobs in the same way as the other fields.

The main edge case is what counts. The BatchCounts comment says "framed files", so I increment only when the outcome is FrameOutcome::Framed and the variant is non-empty. A --strict refusal or a write failure also carries the variant, but it must not be counted, or the number would overstate what was framed. A test should run a batch with one RLE file, one plain file and one failing variant, and expect variants to equal 1.